When a scene file has several mistakes, loading stops at the first one and reports only that. Someone fixing a hand-written or generated scene has to reload again and again to find each error in turn. I want a bad file's load to fail with every problem in the textures, materials and nodes reported together, each with its path into the document, so that all of them can be fixed in one pass. A file that loads cleanly today should load exactly as before. No scene should be built from a file that has problems.

Today the Reader reads the header, then textures, materials and nodes. Any JsonInputError thrown by a Fail, FailType, ExpectObject or a typed getter leaves Run at once. ReadTextures and ReadMaterials first create all the empty objects, so references by index work, and then fill each one in a single loop. CreateNodes checks each node's keys, handle and parent in one pass. It then resolves parents, runs CheckParentLoops and builds the tree, and FillNode runs for every entry. Because the first throw ends all of this, the user only ever learns about one error.

The fix I want is to catch the input error per item, not per file. I'll add a small Collect helper that runs a callable and turns a caught JsonInputError into a SceneFileProblem (path and message) in a problems_ list. To make each texture and material a single unit, I'll move the loop bodies into ReadTexture and ReadMaterial. Each item then reports at most the first thing wrong with it and reading moves on to the next item. Reporting the first problem per item is enough. The error after the first one inside an object is often caused by the first, and carrying on inside a half-read object would be fragile. FillNode goes through Collect the same way. At the end, Run returns nullptr if anything was collected, before controllerIds_.Resolve and SetDefaultBindPoses, and Problems() exposes the list. ReadSceneText then throws SceneLoadError with the file name and that list. SceneLoadError probably already takes a list for the validation path, but I need to check that the constructor fits.

Nodes need more care, because the tree depends on every handle and parent being right. For each node I'll push an entry and an empty parent slot first, so indexes stay aligned. One Collect covers the handle checks (root handle 0, duplicate handle) and reading the parent handle. Only once the handle checks pass does it store the handle, and then the parent. A second, separate Collect runs ExpectObject. This way a node with a bad handle and a stray key reports both, and a stray key doesn't hide a handle problem. A parent that names no node becomes a collected problem, and its parentIndex is left at -1. CheckParentLoops runs only when no node problems came before it. Loop detection on a graph with missing or wrong links would mostly give noise. If anything went wrong, I clear entries_ and return without creating any node, so the FillNode loop in Run has nothing to do.

Some checks keep throwing as before: the header, and the limit on node count in CreateNodes. Those are whole-file problems, and I'll leave them reporting alone. A node whose handle failed keeps handle 0 and no parent. That doesn't matter, because the tree is never built in that case. A duplicate handle is reported on the later node and names the earlier one, as now.

Textures and materials that fail are still created as objects, but the scene is discarded, so they never leak out. Scene validation runs only after a successful read, so a file with input problems never reaches Validate.

Tests should pin down the following. A file with two broken textures, a broken material and a broken node fails with all four problems, with their paths, in document order. A node with both a duplicate handle and an unknown key yields two problems. A missing parent handle is reported while a parent loop elsewhere in the same file is not. Two nodes whose only fault is a parent loop still report it. A valid file loads and validates exactly as it does now.